A file upload's content type is written verbatim into a header line of the multipart file part. A content type holding a CR, LF, NUL, tab, DEL or other control character ends that line early and adds lines of its own to the body. Such an upload should be refused before any connection is made, with a clear HTTP-request error, the same way a refused request header is.

Today multipart_frame returns a MultipartFrame unconditionally. post_multipart puts its head, the file's bytes and its tail straight into body_pieces, so a bad content type goes out inside the part header. The request path already refuses a request before connecting: a token or velt id with a control character fails with exit code 1, no status and no contact with the listener. I want the part header to behave the same way. multipart_frame will return std::expected and refuse when contains_control_character finds one in content_type. post_multipart will then put the error into request.unsendable and leave body_pieces empty. Reusing unsendable keeps one refusal path instead of a second early return in post_multipart.

The test helpers that build the whole body must now call .value(). The frame test should cover CRLF, a lone LF, \x01, DEL, tab, C1 \xC2\x85 and an embedded NUL, and each should be refused. A plain type with quotes, a space and UTF-8 é must still pass. In this file, the transport test should check the exact message "HTTP request failed: the Content-Type header of the file part holds a control character", exit code 1, no status, no details, and an uncontacted listener.